The bank-writing code keeps its own copy of the bank format's limits: the 100-filter listing cap, the 136-byte index entries, and the name and coefficient limits written into error messages. If the program's bank reader changes, these copies silently disagree with it. The tool should follow the program's own bank definition.

Today the header declares its own BANK_MAX_LISTED of 100. Its comment on WriteBank describes the layout as a count, then 136-byte index entries, then the coefficient blocks. In the source file, WriteBank computes the first coefficient offset as 4 plus 136 per filter. The error messages hard-code 100 filters, 127-byte names and 1000 coefficients, while the checks beside them already use FIR_MAX_COEFFICIENTS and FILTER_NAME_SIZE. ReadBank sizes its static names array with BANK_MAX_LISTED as well. All of this is a second description of the format that the reader in dsp/filter_bank.h already owns, so the two can drift apart.

I drop the local constant and point the header comment at dsp/filter_bank.h instead of restating the layout. In the source, I use FILTER_BANK_LISTED, FILTER_BANK_HEADER_SIZE and FILTER_INDEX_ENTRY_SIZE, and I build every message with std::to_string of the real limit. BankReadMessage's range text needs the same treatment. I still need to confirm that the header constants exist with the values 4 and 136. A test should write a bank and read it back through ReadBank. It should also check that exactly FILTER_BANK_LISTED filters are accepted, that one more is rejected, and that the message states the limit.